In selectAnimation, the code that sets the frame and animation sliders is hard to read. The counts are widened inline, the widening is applied unevenly between the arrow-delta and thumb-size calls, and one call spills over two lines. I want this slider setup to read cleanly and consistently, with the same slider behaviour as today, so the sizing logic is easy to check.

Right now selectAnimation passes viewer.animationFrameCount and viewer.moveableAnimationCount to sliderDivisor in four places. For the thumb size it casts to int64_t and then adds one. For the arrow delta it passes the raw count. The expressions are long, and the animation-slider thumb call wraps. The `+ 1` is done in 64-bit, probably so it cannot overflow. I keep that by reading each count into a const int64_t local once, frames and animations, and using those locals in all four calls. Arithmetic stays at 64-bit width. The results still go through 550 / sliderDivisor(...) and int32_t, as before. The surrounding calls do not change: the clamp to at least one frame, the reset of currentFrame, muiSetHSValue, setReferenceFrame and the moveable slider step.

Using a local instead of a helper that returns both values keeps this edit small. It also matches the same cleanup I am making in poseMoveableOps, where the mesh-tree node index becomes a named local. The arrow-delta calls now get an int64_t where they used to get the raw field. If sliderDivisor is overloaded, that might pick a different overload, so I still need to check its signature. A test should confirm that the slider deltas and thumb sizes are unchanged for a single-frame animation and for a large animation count.